DrawingScale carries two delta converters, WorldToScreenDX and WorldToScreenDY, that probably nothing uses any more. They widen the struct's surface and must be kept in step with the scale fields for no benefit. Remove them and leave the coordinate mapping and its inverse conversions behaving exactly as they do now.

DrawingScale maps world coordinates to screen coordinates through screenLeft, screenBottom, worldXMin, worldYMin, scaleX and scaleY. It has point converters in both directions and delta converters in both directions. The world-to-screen delta helpers only multiply by scaleX or scaleY. My reading is that callers either go through the point converters or compute these products inline, so the two helpers are dead weight. I am keeping the screen-to-world delta helpers because those divisions are probably used for turning mouse drags into world offsets. That still needs a check before I commit to it.

Before deleting anything, I need to grep the project for WorldToScreenDX and WorldToScreenDY. Any caller I find should switch to multiplying by scaleX or scaleY directly, or, for X only, to a difference of two point conversions. The defaulted operator== compares only data members, so removing these member functions does not change it. No behaviour changes, so a build plus the existing tests of the point and inverse conversions should be enough.